Today a 256-entry palette can only be read from the 16 x 16 block at (0, 8) of a picture by loading that picture from a file. Callers that already hold a 16- or 32-bit surface in memory want to fill a palette from it the same way, without writing it out or reloading it.

For 16- and 32-bit pictures, DDLoadPaletteFromFile loads the file into a scratch surface with LoadScratch. It then walks entries 0 to 255 and reads pixel (i % 16, 8 + i / 16) into each entry. An entry whose pixel falls outside the picture's width or height is skipped. Under g.bD3D the entry's flags are set to 255. Finally it frees the scratch surface. The sampling loop is bound to the file path, so a surface someone already has cannot use it.

I'll move the loop into a new DDSetPalette_UnPal that takes a cPalette and a DDSURFACEDATA. The file loader will then call it on its scratch surface. That keeps one copy of the sampling rules, which is better than duplicating the loop for a second caller. The new function has to reject a null palette, a null surface, a surface with no pixels, or an Indexed() surface. In each of those cases it traces "DDSetPalette_UnPal Lock Err" and returns false. The file path will ignore that return value and still free the scratch surface, which it must do either way. The header needs the new declaration. A test should check that a picture smaller than the block leaves the out-of-range entries untouched, and that flags is 255 only under D3D.